When a registry file exists but cannot be read, or parts of it are malformed, the store silently behaves as if it had no keys or drops entries without a word. Users need to learn what went wrong and where, including which file and which line, so they can fix it.

Today the path constructor of RegistryFile hands readWholeFile's result to parseRegistryText. readWholeFile returns an empty string for a missing file, a folder, a pipe, an unopenable file or a read that fails part way. The parser's keyLine simply returns on a key line it cannot read, and the values under it vanish. A missing file and a broken one look the same, and nothing records why. I keep a missing file as a plain empty registry with no problem, because that is normal. Anything else that exists but cannot be read gets one sentence of explanation. Parse trouble is reported per line number, and because the parser starts after the header, the number is counted from the header as line 1.

The Registry interface needs location() and problems(), and the class stores path_ and problems_. The constructor can no longer delegate, so it sets writable_ and path_ itself. A store built from text reports an empty location. Tests should pin down four things. A missing path yields no problems. A folder yields a single problem. A bad key line is reported with its correct file line number. Values under a bad key are left out and also reported.